The demo's exit status says little about how a desktop run ended. Several cases give the wrong status today: a run interrupted by Ctrl+C, SIGTERM or a hang-up does not end with 130, and with no usable display the program asks for the depth and sets the sound up before it fails at the first frame. Starting it with standard input, output or error closed can also send its text into a file it opens. The wanted behaviour: an early, clear error when there is no display, 130 whenever the run is interrupted, and the exit statuses listed in --help.

Right now main ends a desktop run by returning whatever machineRun returns for runShow with either playLooped or runTimeline. Nothing looks at how the quit request came in. A Ctrl+C during the show and a closed window look the same to the caller, so the status does not tell them apart. The help text also says nothing about statuses, even though the offline path already uses 0, 1, 2, 130 and 255, so anyone scripting the demo has to guess.

For interruption, the keyboard layer is the natural place to ask. Its signal handler now records whether the quit came from a signal, and keyboardInterrupted exposes that. After machineRun returns, I will map the status to 130 whenever that flag is set, whatever status the stage returned for itself. The stage can be the depth prompt, the sound set-up screen or the show. I chose this over threading the reason through each stage's return value, because those stages end in different ways, sometimes through soundFatal and machineExit. One check at the top level is simpler and covers all of them as long as control gets back to main. Paths that leave through machineExit directly probably need their own look, since they never return here. The interruption test covers all three stages, so that is where any miss will show.

The missing display needs a separate check. Today the program reaches the first frame before the display fails, so the user has already answered the depth prompt and watched the sound set up, and only then gets an error. I will ask displayCanOpen before machineRun. If it fails, I print "Error: " plus its reason through consolePrintf and return 255, the same status as any other show failure. Both the display check and the 130 mapping go into a small runDesktop helper, which keeps main short. I name the statuses as constants next to usageStatus.

Closed standard descriptors are a quieter problem. If fd 1 is closed when the program starts, the first open gets descriptor 1, and consolePrintf output lands in that file. This could corrupt a capture file, for example. The fix is to probe fds 0 through 2 with fcntl F_GETFD at the very start of main. Any that fail with EBADF get reopened on /dev/null, read-only for 0 and write-only for the others. Because open always takes the lowest free number, looping in ascending order fills the right slot. This has to run before CLI parsing or anything else that might open a file.

I will add a help footer that lists the statuses: 0 when the show ends or the user ends it, 130 when interrupted, 255 when the show fails, 2 for a wrong option, and 1 when capture or bench output cannot be written or no frame was captured. The --first help should also say that ending before that tick means status 1. Since the kit reports Esc on the sound screen as an error whose text is "OK", the program tests now expect 0 there. The footer's wording about the user ending the show has to match that behaviour.

Tests should run the binary under a pty with the dummy drivers. They should send SIGINT or SIGTERM at the depth prompt, on the sound screen and during the show, and expect 130 with the expected last line each time. They should also check the early "Error:" with 255 when no display is available, and that a run with stdout closed does not write its text into an output file.